Today, when root's work in a user's folder ends, every folder of root's at the listed names goes back to the user, even one holding root's files he could not read, such as a root folder from elsewhere renamed into place. Such folders should stay root's and be reported.

The comment on giveBack promises to hand the user "root's folders" with no further condition. Only regular files are narrowed, to those with no other name that hold what the program leaves there. Anything else of root's at those names is left root's and its path returned. That makes a folder a way around the file rule. If the user renames one of root's folders from elsewhere into a listed name, he gets the folder, and with it whatever root kept inside that he may not read today. So a folder should come back only when it holds nothing of root's beyond what he can already read, apart from what the program itself wrote there. Otherwise it joins the reported paths like a foreign file.

I am updating the comment to state this. The implementation of giveBack probably needs a matching check of each folder's contents. It should keep walking through descriptors without following links. Nested folders, and files with other names inside a folder, need care.

Tests should pin two cases. A root folder holding a file the user cannot read, renamed into place, stays root's and its path is returned. A folder holding only program output is handed over.